Three places in the renderer upload a nearest-filtered, edge-clamped 2D texture with the same hand-written block of attribute pushes, unpack settings, texture parameters and pops: the glyph atlas, the sprite atlas and the sprite batch's layer. They should share one upload routine, so that a fix or a change to upload state happens once and the three copies cannot drift apart.

Right now GLGlyphAtlas::Build pushes GL_TEXTURE_BIT and the client pixel-store bit. It then sets unpack alignment 1 with zero row length and skips, binds the texture, and sets nearest min/mag filters and clamp-to-edge wrap. It uploads GL_ALPHA8 at kAtlasWidth by h and pops both. GLSpriteAtlas::Build repeats this with GL_RGBA8. CGLSpriteBatch::DrawLayer repeats it too, but picks glTexSubImage2D when the size matches the cached layer size, and it mixes the upload in with its draw-state setup under one push. I'll pull the upload into a shared helper in a new header, GLTextureUpload.h, taking the name, internal format, width, height, pixel format and data. An optional flag chooses a sub-image update into the existing storage. The helper does its own push and pop, so callers leave no pixel-store or texture-binding state behind.

In the glyph atlas the call replaces the block one for one, with GL_ALPHA8 and GL_ALPHA. DrawLayer needs more care. It computes sameSize before the upload and always stores w and h afterwards, which matches the old branch's effect. Then it pushes its own enable, texture, polygon and colour-buffer state for drawing. Its client-attrib pop goes away because it no longer pushes one. It re-binds the texture after the push, because the helper's pop restores the previous binding. A test should check that the atlas textures keep nearest filtering and clamp wrap. It should also check that a second same-size DrawLayer call takes the sub-image path and a resized one reallocates.